Comments from the source should land in each output container's own comment field, where players show them. MP3 and AIFF outputs do not get this today. While that work touches the muxer and its tests, the ASF header code needs tidying too. A few of its lines run past the narrower line width the code is now kept to. They should be rewrapped so the formatter's output stays consistent, with no change in behaviour.

The comment work itself lives in the muxer: a flag is set for mp3 and aiff, and finish() rewrites the ID3 tag in place. The ASF header code in this file needs no new logic. It already handles descriptions and pictures. What it needs is formatting. The one-line body of appendGuid, the Picture construction at the end of readPicture, and the signature of keptAttributes are all longer than the line width the surrounding code now keeps. The ASF test file gets the same kind of rewrapping, so the width has probably narrowed project-wide, and running the formatter touches these spots.

I only change line breaks and indentation. appendGuid still appends the guid's raw bytes. readPicture still builds Picture from the type, mime, description and data in the same order. keptAttributes keeps its parameters and return type, with the return type put on its own line. Nothing here should alter the output, so the existing ASF tests (picture sizes, descriptions written once) should pass unchanged. The new coverage belongs in the tag tests, which check that the comment "Cömment" reaches each output.